Reading sheets with many cells is slower than it should be. Before each cell is parsed, the reader wipes its whole per-cell data scratch buffer, including the full text area, even for empty or short cells. Resetting between cells should cost little and yield identical results.

In ReadCell the thread_local CellData is reset by assigning a fresh CellData{}. That zero-fills the text array of kMaxDataText + 1 bytes and the 16-byte type array on every cell, although most cells hold little or nothing. The thread_local exists to avoid allocating per cell, and the full wipe gives much of that gain back. I will give CellData a small method that resets only what marks the state: present goes false, the first bytes of type and text become terminators, and length goes to zero. ReadCell then calls it instead of assigning.

This holds only if nothing reads past the terminator or past length. Stale bytes from an earlier, longer cell stay in the buffers. I still need to confirm that ReadCellData always terminates what it writes and that consumers use length or the terminator, not a fixed-size compare. I also need to check the full struct, so that any other member above type is reset too. A test should read a long text cell followed by a shorter one, an empty one, and a formula cell without data, and check that each value comes out exactly right.